The screensaver never updates its skit list while the show runs. When the list is due, the show ignores the download it is asked to start, because the program has nothing to fetch with. New skits on the server therefore never reach users who run the saver. The saver should fetch the list, and then the skits that list schedules, in the background while skits keep playing. The user can end the show during a download. When that happens, the window should hide and a progress window should show until the download finishes or is cancelled. Only then does the program exit.

Today SkitTimerTimer takes a ShowChoice from ChooseShowSkit and uses only choice.file. A comment notes that choice.startDownload goes unused. The catalogue is built with an empty DownloadJobFactory, so nothing could run a download anyway. I plan to switch the catalogue to InternetDownloadJobs. In the show, I'll call the library's StartSkitListDownload with our window handle whenever startDownload is set. A skit still starts first if one was chosen, and the "Unable to load any skits." error still appears only when no file exists. A throw from starting the download becomes a show error rather than ending the show.

The download reports back by message, so the form needs its own WindowProc. That handler routes kDownloadDoneMessage to a DownloadFinished handler, with lParam marking failure. It routes TWindStatus::kMsgCancelDownload to cancel the library's job. DownloadFinished lets the catalogue decide whether more downloads follow. If that throws, I show a message box and probably fall back on whether a job remains. Exit is the awkward part. If FormClose simply destroyed the window mid-sequence, the job would lose its message target. So when a job is running, BeginExitWait will hide the window, create a TWindStatus owned by status_, and point gWindStatus at it. A separate ExitTimer (id 5, one second) then steps the wait until the sequence ends. The destructor clears gWindStatus if it still points at our progress window, so nothing keeps a dangling pointer. I'm keeping a separate timer rather than reusing SkitTimer, because SkitTimer's job is choosing skits.

For tests, the shared server helper gains At and OnDisk so that a test can write a list file that refers to the server's own paths. The show test should check the full sequence against a served list. First the regular skit plays. The second choice plays special skit 1 while the list downloads. Then the new skit lands on disk byte for byte and plays. The download log should end up with exactly two entries.